The battle-end road test builds its own script lines to get from the main menu into the campaign's first battle, seeding the generator, clicking New Campaign at frame 4 and Go On at 31. That route should come from one shared definition so roads can't drift apart.

Right now BattleEndRoad::Run builds its opening by hand. It computes MainMenuLayout and RegionEntryLayout, writes "1 seed 4242", then a click on the first text button of each layout at frames 4 and 31, all through e2e::Point. The e2e support header already holds QuickBattleFromTheMenus for the quick-battle route. So I'm adding FirstCampaignBattleFromTheMenus(seed) beside it, which emits exactly those three lines. I'll call it right after the "log screens.txt" line. Then the local layouts and the using of e2e::Point become dead and go. I'm not inlining per test, because every campaign road would then repeat the layout lookups and frame numbers.

The output must match the old text exactly: same seed, same frames, same button index and flag. That keeps the frame counting that follows intact. The battle decides at `decided`, the 710,45 clicks start at frame 60, and the end screen comes 121 frames later. Other roads that hand-build this route probably need a look for the same swap. The existing test still has to pass unchanged, and that pins the equivalence down.